The single command-id header is pulled in everywhere, so a test that only dispatches the stacking command depends on every command id in the program. Each test should depend only on the ids it uses, and should refer to them in a consistent way that reads clearly.

Today this fusion test includes the catch-all params/commandids.h and declares a local alias, Id = CommandId, only to write Id::Stacking in its Stack helper. The stacking test and the EDOF test have the same alias and the same single include. Now that the ids are split into per-area headers such as params/commandids/stack.h and spelled as cmd::Stacking, this file only needs the stack header. With that, the local alias has no further use. Keeping the alias and adding a second spelling would leave two ways of naming the same thing. Swapping only the include would break the build once the old header goes away.

The fusion test dispatches nothing but Stacking, so one include is enough. Other tests, like the image-view and refusal suites, pull in several area headers, and I have to go through each of them the same way. Behaviour doesn't change. The test still opens the file dialog, dispatches, and checks that every expected answer was used, so the existing fusion tests passing unchanged is the check that matters.